Values returned by native handlers through the page bridge reach JavaScript with their object keys in a different order than the native side wrote them, so callers that rely on key order (displaying fields, comparing serialized output) get inconsistent results. Answers should arrive with keys in exactly the order the native envelope has them. The bridge should also keep working the same way when page scripts later change shared globals. Today, a "secret" setter defined on Object.prototype runs when outgoing messages are built, and a later replacement of JSON.parse changes how incoming event payloads are read.

Right now answer_on_main takes the JSON envelope string built on the native side, turns it into a JSCValue with jsc_value_new_from_json, and returns that object through webkit_script_message_reply_return_value. If that conversion fails it replies with the error text "unreadable answer". In the page, send() treats the resolved value as the envelope object. The key order problem comes from that conversion step. A converted value loses its key order before the page sees it, so I cannot fix this by reordering anything on the native side.

My plan is to stop converting. I wrap the envelope with jsc_value_new_string and let the page parse the text itself. JSON.parse keeps insertion order for string keys that are not integer indices. With no conversion left, the "unreadable answer" branch goes away. A malformed envelope will now throw inside the then callback, so the promise rejects with a SyntaxError and not that message. I keep a passthrough for answers that are not strings, in case some other path still replies with an object. The parser has to be the bridge's own: I capture JSON.parse into parseJson when the script is set up. The event dispatch path uses the same captured function, so a page that reassigns JSON.parse later affects neither path.

Separately, send() sets message.secret by plain assignment. That assignment runs any "secret" setter a page has put on Object.prototype. I switch to Object.defineProperty with an enumerable data property, so the setter never runs and the field still serializes when posted. Tests should check several things. Nested objects in an answer must keep their keys in native order. A rejected call must still deliver the error object. A "secret" setter on Object.prototype must not fire during send. Replacing JSON.parse after the bridge loads must not change how answers or event payloads are parsed.